A GIF whose logical screen is declared very large gets its canvas allocated even when the file is only a few bytes long. That can cost hundreds of megabytes before anything is decoded. A file too short to ever fill such a screen should be reported as truncated before that memory is spent. Ordinary images should keep decoding as they do today.

Today allocateCanvas refuses a screen only when pixels exceed kMaxCanvasPixels or the 3-byte-per-pixel size overflows. Below that limit it assigns the canvas (3 bytes a pixel) and the mask (1 byte a pixel) no matter how much input is left. A tiny file declaring a screen just under 2^27 pixels therefore gets about half a gigabyte. The other decoders are gaining similar "could the rest of the file describe this" checks, so I want the same here. I will bound how many pixels one remaining byte can produce: an LZW code expands to at most 4096 pixels and a byte holds at most four codes. If pixels divided by that product exceeds m_input.remaining(), I fail with DecodeError::Truncated.

I won't tie the bound to frame descriptors or the actual LZW stream. That would mean reading ahead before the canvas exists. The coarse bound is cheap and needs only the count of remaining bytes. Since the bound is loose, I apply it only above a threshold (2^24 pixels). Smaller canvases are allocated for any file, as now, so legitimately tiny files with modest screens behave the same. Tests should check three things: a short file declaring a screen above 2^24 pixels returns Truncated; the same screen with enough trailing data still allocates; a screen at or below the threshold is accepted from a short file.